The result list can't be sorted, and duplicate lines can't be cleared out of it. Users who collect a large list want to put it in A to Z order and drop repeated lines from the list's context menu. Both should count as ordinary steps of the list's history: Undo and Redo should handle them exactly as they handle trims, and each line's tick should follow it. While the window refuses trims, as when it is busy or a save or export holds the list, both commands should be refused too.

Today the model's only history steps are trims. A trim removes lines, and undoing it puts them back at their old places with their ticks, before any lines appended since. retainLines builds a list of position runs and hands it to trim, and revision goes up on every trim, Undo and Redo. There is no way to give the lines a new order. The window also has no way to remove an arbitrary set of runs it has worked out itself, which is what removing duplicates needs.

For duplicates, a thin removeRuns that passes the runs straight to trim is enough, because it is just another trim. Sorting needs a new kind of step, which I'll put in a separate SortStep. reorder takes a permutation and a LineStore that already holds the lines in their new order. That way the sort work, which is probably the slow part on a million lines, can happen away from the model, and the step itself only swaps storage. reorder covers only the first order.size() lines, so lines appended while the sort was running stay at the end. A permutation that moves nothing must not become a step: I scan for the first place where order[i] differs from i, and if there is none I return the sorted store to the history's spares and stop. A size mismatch, or an order longer than the list, throws out_of_range.

The header comments need to say that sorts are steps, that Undo takes back a trim or a sort, and that revision rises on sorts. The menu gains the two items, grouped with Undo and Redo under the trims policy. The tests should check that the menu order includes the new items, that sorting "a b c B a" gives "a a B b c" and removing duplicates gives "a b c B", that Ctrl+Z restores the original and Ctrl+Shift+Z redoes the step, and that both commands are greyed and have no effect while busy.